The file-saving tests leave folders behind in the system temp directory. Each test makes its own scratch folder and deletes it only on its last line, so when an assertion stops a test early, the folder and its files stay there. The loop over blocked save targets is worse: a failure in one case skips cleanup for that case and ends the run. Other test files repeat the same helper under different names. Every test should get a clean, private folder that is always removed when the test ends, whether it passes or fails.

Today each test calls a local helper, `freshDir`, which builds a path under `fs::temp_directory_path()` from a fixed prefix, the given name and `::getpid()`. It clears whatever is at that path, creates the folder and returns it. The test then calls `fs::remove_all(dir)` as its last statement. The fault is plain: gtest's `ASSERT_TRUE` returns from the test body, so any failed assertion before that last line skips the cleanup. Several tests assert early, on the first `saveFileSafely` or on `readFileBytes`, which is exactly when something is broken and the folder contents would be worth a look. After that, nothing ever removes them.

The other test files carry copies of the same idea: `frischerOrdner` in the HPGL and DXF tests, and inline `temp_directory_path()` plus `create_directories` in the date-file and planar DXF tests. So I don't want to patch this file alone with a try/finally-style workaround. I'd rather use one shared scope-bound folder, `test::TestOrdner`, whose destructor removes the tree. Then an early return cleans up just like a normal one. A gtest fixture with `TearDown` would also work, but it forces every test into `TEST_F` and doesn't fit a folder made per loop iteration. A local object does.

Some edge cases matter. In `AFailedSaveKeepsWhatWasThereAndNamesTheFile`, a folder named "blocked" is made inside the loop for each case. Moving it into a loop-scoped object means it is destroyed at the end of each iteration, before the next case builds one under the same name. The constructor should still clear any leftover at that path first, as `freshDir` did, in case a killed run left one behind. The tests count entries with `fs::directory_iterator(dir)` and `fs::recursive_directory_iterator(dir)` and join paths with `dir / "umb.ini"`. So the object has to convert to, or behave as, an `fs::path`, or those expressions won't compile. Other call sites build it with no name, so a default name has to exist too. The destructor must not throw. It should probably use the `error_code` overload of `remove_all`, so cleanup failing during unwinding can't terminate the run.

In this file, I remove the local anonymous-namespace helper and each trailing `fs::remove_all`. The loop's closing brace needs its indentation tidied once the cleanup line before it goes. I still need to check that this file includes the shared support header, as the other converted files now do, and that the test build adds the support directory to the include path.

As for tests, the existing assertions stay as they are. The entry counts, the preserved "old" contents and the `is_directory` check still pin down saving behaviour. What the new folder object itself should pin down is that the folder exists and is empty after construction, and that it is gone after destruction. A test that leaves a scope early with files and subfolders inside should confirm the folder is gone afterwards.